The install log and the step journal break the project's naming convention. Types are written as Output, StepResult, OnFailure and ShortcutRun instead of T-prefixed names, and members are written as output_ and clock_ instead of F-prefixed ones. Bring these names into line so the code reads consistently.

The rest of the code base names types with a T prefix (TInstallLog, TRunJournal, TLogClock, TRunChoices) and fields with an F prefix. In the installer's journal code, the StepResult enum, the nested Output callback alias in TInstallLog, the private members output_, clock_ and stepStart_, and the OnFailure enum used by JournalledStep all use a different style. The mix makes the code uneven to read. It is purely a naming problem: StepEnded's behaviour and the lines it writes stay the same.

I rename StepResult to TStepResult and Output to TOutput, and the members to FOutput, FClock and FStepStart. Every user has to follow: the pure virtual in TRunJournal, the TNoJournal override, TInstallLog's constructor and StepEnded switch, JournalledStep along with OnFailure becoming TOnFailure, the TShortcutRun caller, and the test fixture, whose members become FLog, FLines and FMs. Other callers may still use the old names, so the build has to be checked. No test needs new expectations. The existing log-line tests should pass unchanged, which confirms that only the names moved.